When a user types a relative save folder such as "saved/html" into the main window's path field and starts a run, the output does not reliably land under the current folder. The relative path should be resolved against the current folder, any missing folders created, and the run should finish without error dialogs.

As I read it, the run started from skButton2Click probably takes the text of ePath as it is and passes it on. Any folder checks and the SaveAs command sent to the office server then see a relative path. The office process has its own working directory and may resolve that path differently, or an existence check may reject the path and show a message box. The fix is to make the path absolute against the current folder once, at the start of the run, before anything is checked or created. Leaving each consumer to resolve it is worse, because the window's checks and the office could disagree. Absolute paths should pass through unchanged. A nested folder that does not exist yet, like saved/html, still needs to be created.

The test should fill ePath with "saved/html" and start a run. It should check that no message box appears and that a.htm ends up under the temporary folder's saved/html. It should also check that the server receives "SaveAs" with the full absolute path to saved/html/b.htm and the 12 argument. That pins the resolution at the office boundary, not just on disk. The test assumes the fixture's current folder is the temporary directory. That needs a look.